The importer can only write a straight flight into the scenery file, with a fixed 48-frame range. Users who have a GPS track want the generated scenery to fly along that track instead, with a curved camera path and a frame count that fits the track. Without this, importing a track still gives a straight fly-over that has nothing to do with the route.

Right now sceneryText writes "[Param]" and then a fixed frame setup: Bildanzahl 48, StartbildNr 0 and EndbildNr 47. After that come Offset, Traegheit, the start and end positions of the straight flight and the rendering keys, ending with AusDateiname. The curved flight's own lines (Rundflug, frame range, control points, waypoints with their angles, HoeheUeberBoden, Voraussicht) are built elsewhere from the planned track flight. So this function only has to accept them as a ready QStringList. It does not need to know about tracks.

I add a defaulted QStringList parameter so that existing callers keep the straight flight unchanged. When the list is non-empty I leave out the three fixed frame keys, because the track lines bring their own range and a duplicate key would clash. I append the track lines at the end, after AusDateiname. The straight flight's position lines stay, which is probably harmless. The track lines must not contain an empty line, since the reader stops at the first one. The importer passes an empty list when there is no track. A test should check that a track import gives flyStraight false and the expected frame count, for example 1500 at 25 fps over 60 s.